The command-line messages always come out in English, even when a translation for the user's language is installed. This covers the usage text for --help, the "invalid server address" and "unknown option" errors, and the "Try '… --help'." hint. The hint is a fixed English string that nothing can translate. The running application also does not appear to load its translations. Users who start the program from a terminal in another language should get these messages in their own language, and the exit codes should stay as they are.

Today `handleArguments` calls `readStartupArguments` before any application object exists. The texts in it go through `QCoreApplication::translate` with no translator installed, so they come back untranslated. The Error branch also builds its follow-up line with a literal English format string. In `main`, the `QtopiaApplication` is created, but nothing installs translations on it. Lupdate probably also misses the messages, because they go through a free `tr` helper rather than a real translation context. I am giving them a `ServerUrl` context declared with `Q_DECLARE_TR_FUNCTIONS`, and I am moving the hint into a translatable `tryHelpText`.

The platform application is created only after argument handling, and Qt allows one application instance at a time. So when the outcome is not Run, I build a plain `QCoreApplication` in a `std::optional` local to `handleArguments`, install translations on it, and call `readStartupArguments` again so the strings are made under the translator. The object is destroyed when the function returns, before `main` creates `QtopiaApplication`. On the Run path no extra object is made, and `main` installs translations on the real application. Rebuilding the result is simpler than delaying string creation. I still need to check that constructing `QCoreApplication` on the local `argc`/`argv` does not change the arguments before the second read and before `scrubPassword`.

Tests should run with a translated locale and check that --help and a bad URL print the translated usage, error and hint, with exit codes 0 and 2. They should also check that the password is still masked in the error. A normal start should still work. Window notices can be checked through the `vemo.window` logging category.